orvel-check reports invalid links only as an indented text list grouped by file, or as JSON. Editors and CI tools cannot jump to the offending spot from either. The tool should also be able to print one compiler-style line per invalid link, giving the file path, the line and the problem, so these tools can read it directly.

Today the report header declares only two writers, WriteTextReport and WriteJsonReport. The text report prints each file's relative path and then its invalid links indented beneath it. The text report places no link on a line of its file, and that is what editors and CI problem matchers need. I'll declare a third writer next to the other two and update the header's opening comment. The format is "path:line: invalid link ...", one line per invalid link. The boolean becomes a three-way format enum so the choice in main stays a single switch.

Line numbers come from scanning the file for the first occurrence of each link, using the run's IgnoreCase setting. That lookup can fail, so a link with no found line needs a defined output, probably a line of 0 or the line part left out; I still need to settle which. The diagnosis reason and suggestion can be added to each line in the same way the text report adds them.

Tests should pin down the exact line format, the line number for a link that appears more than once in a file, and the output for a link that is never found in the file.